The help text for -critical mixes two meanings: the general low-supply percentage, and the CRITICAL threshold range used in monitoring-plugin check mode. Check-mode users should find everything about check thresholds together with -warning, and the general help for -critical should only describe its general meaning.

Today the usage string for -critical, registered in RegisterOptions next to -low, describes two roles. The first is the percentage at or below which a supply is critical (default 10). The second is the CRITICAL percentage range under -check, where 10 means 10:. Meanwhile -warning, registered in RegisterCheckOptions, describes only the WARNING range. So someone reading the -check, -warning, -warning-days and -critical-days entries sees no CRITICAL percentage counterpart there. The -critical flag itself is shared and defined only once, so I cannot register it again in RegisterCheckOptions.

I will move the check-mode wording onto the -warning help, pointing to -critical and keeping the "10 is 10:" example. I will cut -critical's help back to its general meaning. The flag names, defaults and parsing stay as they are; only the text changes. Any documentation or help-output snapshot tests that quote these strings probably need updating. Such a test should pin down the new -warning text and show that -critical no longer mentions -check.